Inspection items (ITEMINSAUDIT) still store their own copies of the analysis' tree code, name, response type and unit, even though requests and inspections have already stopped copying names from their sources. These copies get stale, and they cut items off from corrections made to the analysis. When an item is created for an inspection, it should store only what actually belongs to it: importance, limits and state. Everything else should be read from the analysis when the item is listed. Old databases must keep reading whole, with item names coming from the analysis.

Right now `createItems` selects six columns per profile row: code, tree code, name, response type, unit and the coalesced importance. It then copies most of them into ITEMINSAUDIT. CDARVINSPEC and NMINSPECAO are written verbatim, while IDTPRESPINSP and SGUNRESPOSTA are cut to 4 and 2 characters. DSANALISE gets the name again, cut to 100 characters. A small `optional` lambda turns empty strings into nulls and truncates each value with `utf8Prefix`. All of this is data the item does not own. Once the analysis is renamed, or its unit changes, the item keeps showing the old values. This is the same problem that requests and inspections already had fixed by their own migrations.

Items should follow that same pattern. Listing already moves that way: `inspectionItems` no longer does a raw table read of ITEMINSAUDIT. It queries `records::itemRecord()` with an M/I alias pair, ordered by `I.CDARVINSPEC, M.CDINSPECAO`. So the item record joins INSPECAO for the tree code, name and response type. That means the insert only has to write what the join cannot supply. The keys stay: branch, request, inspection number and analysis code, plus the fixed 'P' for IDOPCACEITIN and 'N' for IDPARCIAL. Beyond those, only IDATEITEINSP and DSLIMIINSP are needed.

IDATEITEINSP has to stay a stored column. It comes from `COALESCE(PI.IDATEITEINSP, I.IDATEITEINSP)`, and it depends on the product profile row that won for this version. The join to INSPECAO cannot recover that, because it would only see the general value. DSLIMIINSP also stays, since it is the computed normal range. The query shrinks to three columns: code, response type (still needed to decide whether `normalRange` applies, for VALR or TEXT) and importance. The FieldType vector drops to 3 to match. The row indices shift accordingly, with kind at row[1] and importance at row[2].

I could have kept the `optional` helper, but it would be left with a single use. Inlining the empty-to-null check, with a one-character prefix on importance, is clearer. The ordering clause stays as it is. Version-specific rows still sort first within each tree code, so the `created` map keeps the first, version-specific importance. Edge cases: an empty importance must still be stored as null, not as an empty string, and a missing range still stays null.

Other pieces have to move with this. The migration registry gains step 10 for items dropping the names and texts they copied. Like the earlier ones, it recovers a code from the source where the copied name was the only record. That restores CDOPERADOR from NMOPERADOR and IDRESULTIMENS from the result text. Then the copied columns can go. Any other reader of ITEMINSAUDIT's old columns (DSANALISE, SGUNRESPOSTA and so on) still needs a look. The unit in particular probably now comes through the record rather than from the item.

Testing should pin this down. In the migration test, add an old item with a short copied name ("Contagem") and only an operator name and result text. After the upgrade, GetItemInsAudit should return one row with CDOPERADOR "ANA", NMOPERADOR "Ana Souza", IDRESULTIMENS "T" and NMINSPECAO "Contagem Total", the name taken from INSPECAO. A creation test should check that a newly created item shows the analysis' current name and type, and the version-specific importance.